Looking up a card's preferred property that also meets some condition, such as the best entry a caller can actually use, currently means building the whole ranked list and then filtering it. Property names also have to be NUL-terminated C strings. Callers should be able to ask for this directly, with any byte-string name.

Today a VCard offers All(const char*), which returns every property of a name ranked by pref and then by file order, and First(const char*), which returns the top one. A caller that wants the best property passing some check has to take the full list from All and scan it. Building a QList for a single pointer is wasteful. The const char* parameter also forces callers holding a QByteArray or a slice to convert first. I am switching both to QByteArrayView and adding a First that takes a test callable.

The new First walks properties once. A property replaces the current pick only if VCardText::Same matches the name, its pref is strictly lower, and it passes the test. Because the comparison is strict, ties keep the earlier property, which agrees with All's pref-then-file-order ranking. The test is only called on properties that would improve the pick, so it must be free of side effects. The plain First becomes an always-true test. I am writing it as a header template rather than taking a std::function, so the lambdas inline. The definition of All still needs updating to the new signature, and the old First's out-of-line definition needs removing, since First is now defined in the header. Tests should check that the tie order is kept and that a preferred property failing the test falls through to the next one.